The device-album tests restate whole lookup tables. Accepted item types are checked for every sub-album type, and the icon of each of six sub-album types is listed by hand. Any change to those tables means editing the tests line by line, yet the tests do not express the actual rules any better. I want these tests trimmed to the behaviour that matters: a sub-album accepts the item types of its album type, the synch sub-album accepts anything, a device accepts nothing, and a sub-album keeps its type's icon while a device shows its stored icon. The test names should state those rules plainly.

Right now `EachSubAlbumTakesTheItemTypesOfItsAlbumType` checks several cases. A music sub-album takes music and playlist items but refuses photos and album items. A photos sub-album takes photos and refuses music. Ringtones take type 29 and refuse video. Files take 28 and refuse album items. Synch takes album items and an arbitrary 1234. The device itself refuses both photos and album items. `IconsByClassAndType` builds a `std::map` from each of the six `CAT_DEVICE_*` types to its `root:*Sync.ico` name. For each entry it creates a sub-album, checks the icon, stores a custom icon, and checks again. Both tests copy the implementation's tables into the test almost entry by entry.

The trouble with copying the tables is that the test stops describing a rule. It becomes a second copy of the data, and it has to change every time a type or icon is adjusted. A failure in one entry tells me little that a single representative case would not. I'd rather each test pin down one example of each distinct behaviour and leave the full table alone.

For the type test I keep the music block as the main example: it takes music and playlists, refuses photos, and reports `CAT_DEVICE_MUSIC` as its type. I drop the album-item refusal there. Two cases stand apart from the "types of its album type" rule, so I keep one line for each. The synch sub-album accepts an arbitrary type such as 1234, because it is the catch-all. The device album refuses a photo, because a device takes nothing from a client. The photos, ringtones and files blocks only repeat the music pattern with other numbers, so they go. The rest of that test stays as it is, including the `AddByItemID` check that a refused item writes nothing. Whether the full mapping deserves its own coverage closer to where it is defined still needs a look. I won't assume it is already covered.

For icons I keep one sub-album type, videos. It shows `root:VideoSync.ico`, and it still shows that icon after `put_AlbumIcon` stores a custom one. That second check is the real rule: a sub-album ignores a stored icon. The device half of the test stays unchanged: the fixture device shows `root:Archive.ico`, and a newly made `CAT_DEVICE` album picks up the icon written to the database when it connects. I rename the test to `ASubAlbumShowsTheIconOfItsTypeAndADeviceItsStoredOne` so the name states both halves instead of "by class and type".

Trimming leaves loose ends. `<map>` is no longer used, so its include goes. `kVideoType` and `kRingtoneType` were only used in the removed ringtone check, so I drop them and keep `kMusicType` and `kPlaylistType`. Unused constants could trigger warnings under strict builds. `kPhotoItemType` is still used.

Alongside this, the fixture for the clipboard and recently-used-section tests in another file is renamed from `SpecialAlbums` to `ClipboardAndSections`. The old name read as if it covered special albums in general, device ones included, while its tests are about the clipboard, MRU sections, and an unserved special type. The test names themselves stay the same. What the trimmed tests must still pin down is this: the music sub-album's accepted and refused types, the synch catch-all, the device refusing, a sub-album's icon surviving a stored custom icon, and a device reading its stored icon.